When a file is placed with a deferred-sync batch and that batch declines to take the file or its folder, placing fails with a system error and nothing gets synced. It should sync right away instead, so the file stays durable and no false error is reported.

Today `NewFile::Place` chooses strictly by whether `later` is given. With a batch, it calls `later->Take(m_fd)`, and a false return becomes `SystemError()` with no `SyncToDisk` at all. The folder at the end works the same way, with `Take(m_folder)` instead of `SyncFolder`. So a refusal, probably when the batch cannot hold another descriptor, both skips the sync and reports a failure the caller did not cause. I'll make the batch the first choice and the direct sync the fallback. The short-circuit then reports an error only when the direct `SyncToDisk` or `SyncFolder` itself fails, and `SystemError()` probably reads that call's errno. The close and unlock paths stay as they are.

A side effect is that a batch can end up holding nothing if every `Take` refused. `NoteKeeper::SyncLater` should then return early rather than queue an empty job on the finishing line. That needs a cheap `Empty()` on `LaterSyncs`. Tests should use a batch whose `Take` refuses and check that `Place` returns Ok and the data is synced. They should also check that an empty batch queues no job.